Text-parsing helpers in the Linux platform code are scattered and duplicated: several files hand-roll digit loops, line splitting or suffix checks, and number parsing has an unclear name and home. Everyone should use one shared set of text helpers with clear meanings, with no change in behaviour.

In this file, list_sockets_at collects live pids by listing /proc under the given root. It keeps only names that are non-empty, at most 10 characters and made only of digits. It then turns each name into a number with parse_u64, treats a failure as 0, and inserts the value only if it is nonzero and no larger than UINT32_MAX. The other callers use the same helper on things like "Key:   123 kB" remainders, where it reads the number at the start of the text and ignores what follows. I want that meaning to show in the name, so I switch the call here to the shared leading_decimal and include core/util/text.h.

The name filter already guarantees pure digits, so the result here should not change. The parse_u64 callers in the other procfs, service, gpu and memory files need the same switch. A test should check that the live pid set still skips names such as "self" and still bounds values at UINT32_MAX.